The transport still exports a shared scratch buffer, scratch_buffer and free_scratch_buffer, as part of its public interface, and the platform tests exercise it. The transport is being split up, and this buffer is leftover process-wide state. The platform tests should cover only the platform layer's own contract, socket error numbering and the manual-reset event, and no longer depend on the transport.

Today the platform test file includes link/transport.h only for the ScratchBuffer test. That test checks the buffer's contract: a request under 1000 bytes gets null, a large request allocates once and later requests get the same pointer with its size, and freeing lets the next request allocate afresh. The declarations are leaving the transport header, and the scratch members are leaving the transport's process-wide record, which now lives in transport_record.h and is shared by transport.cpp and the UDP and TCP receive paths. So this test can no longer compile, and it never belonged to the platform layer anyway.

I'll drop the test and the transport include, and trim the header comment to name only socket error numbering and the manual-reset event. The socket and event tests stay as they are. I could move the test to a link-level file, but there is nothing left to test, because the buffer goes away entirely. Any remaining callers of scratch_buffer or free_scratch_buffer elsewhere still need a check, since they will fail to build.